When the scanner recovers entries from a damaged archive, it leaves empty files behind for entries that produce no data. This happens when an entry is cut off by the end of the archive, when its data fails before the first byte, or when it has nothing to decode. Those empty files do harm later. An empty file occupies the part's name, so the template's part of that name cannot replace it in the rebuilt deck. An empty first entry also blocks a later entry of the same name that does have data. The scanner should create a file only for an entry that actually yields bytes.

Today the scanner appears to create the output file as soon as it accepts an entry, before it decodes anything. The scanner tests record the consequences. An entry with general-purpose flags of 7 comes out as "f7.xml" with empty content. A last candidate whose descriptor carries a CRC becomes an empty "lastcrc.xml". A stored entry whose data runs to the archive's last byte becomes an empty "end.txt". An embedded workbook cut short leaves an empty "ppt/embeddings/Sheet1.xlsx". A deflate stream that breaks before its first byte still leaves "garbage.txt". The first entry of a path also wins even when it is empty. So an empty "x.txt" shadows a later "x.txt" that holds "second".

The cause is the order of events: the scanner creates the file, and claims the name, before it knows whether any data will follow. The unpack test in the other file shows why this matters downstream. A deck cut to 70 % of its size has its cut fall inside slideLayout7.xml. The rebuilt tree should then carry the template's slideLayout7.xml, and no file in it should be empty. An empty file from the scanner makes the rebuild treat the part as present.

My plan is to defer creating the file until the decoder or copier has the first byte to write. I also want the path counted as taken only at that point. One option the code invites is to keep creating files eagerly and delete any that end up at zero length. That would remove the files, but the first-entry-wins rule would still have been decided by the empty entry, so "x.txt" would not get "second". Tying the claim to the first written byte solves both problems at once. I accept that a genuinely empty stored entry, such as emptyWithCrc, now leaves no file either. The tests state that an entry yielding nothing leaves no file, and nothing downstream seems to need empty parts.

Folders are a separate case. In the cut-workbook case the expected tree still lists "ppt/embeddings/", so directories created along the way stay. Only the file itself is withheld. Write-limit accounting needs a look as well. The unpack test's FolderCharge charges Zip::kBlockCharge for every file and folder on disk, "as the scanner counts them". So the scanner should probably charge a file's block only when it actually creates the file. Otherwise a skipped entry would be charged for a file that does not exist, and the totals would no longer match what is on disk.

Partial data is the edge case to protect. An entry that fails after producing some bytes must still keep them. BrokenDeflateDataKeepsWhatWasDecoded still checks that the decoded prefix matches the text. Only the entry that fails before its first byte should disappear. Entries after a skipped one must also still be read, as "after.txt" shows.

For tests, I will update the crafted-entries table in ScannerTest. The rule becomes "first entry of a path that yields bytes wins", with "x.txt" holding "second". The flags-7 case and the CRC-descriptor case should expect an empty tree. The end-of-archive case should leave only "a.txt". The cut workbook's tree should drop Sheet1.xlsx, and that file should be checked as absent rather than empty. In the block-decoding loop I will assert that the file exists exactly when the expected bytes are non-empty. "garbage.txt" should not exist after the broken-deflate case.